Merging one property map into another when building drive pages is slower than it should be. Each of the roughly two hundred properties ends up as a freshly allocated node with its key and value copied, even though the source map is handed over and not used again. Merging should take over the incoming entries instead, with later writers still winning on equal keys, so the property pass gets cheaper.

Today `merge` takes `values` by value. If `into` is empty it simply moves `values` in. Otherwise it walks `into` alongside the sorted `values`, advancing a cursor. An equal key gets its value overwritten. A missing key goes in with `into.insert(at, key, value)`, using the cursor as a hint. The hint saves the search from the root, but every insert still allocates a node and copies the QString key and the QVariant. QVariantMap gives no way to move a node from one map to another, so the copying can't be avoided while staying inside QMap.

So I will turn both maps into std::map with the rvalue `toStdMap()`, which probably leaves the shared data alone when each map is the only owner. I keep the same one-way walk. Equal keys get the value moved in, and then the source node is erased. New keys move across whole with `from.extract(it)` and `to.insert(at, node)`, so there is no new node and no copy. The cursor `at` still points at the right place afterwards, because std::map iterators stay valid across these inserts. Then I rebuild `into` from the std::map. The empty-`into` shortcut stays as it is. A test should check that overlapping keys take the later value, that interleaved and trailing new keys all come through, and that the result is sorted. It should also cover an empty `values`.